A mail recipient taken from a user's settings is passed straight to the mail program. That program reads a recipient starting with '|', '/' or '+' as a command or a file to write, not as an address. Such recipients should be skipped and reported to the sink, the same way words starting with '-' already are.

Today refused() turns a word away only when its first character is '-'. It then logs "a %s that starts with '-' is skipped". send_mail calls it with the address and then runs "mail" with that address as an argument. So an Email field such as "|touch pw" or "+inbox" reaches mail unchanged, and mail takes it as a pipe, a path or a folder. I give refused() an optional set of leading characters that defaults to "-". User names and terminals keep their current behaviour without any change at their call sites, and send_mail passes "-|/+". An empty word has to stay accepted. strchr would match the string's terminating NUL, so I check for '\0' explicitly before calling it.

The log message now names the actual character, in the form "skipped a %s starting with '%c'". Any test that matches the old wording has to be updated. The fixture gives user 1 the mail "|touch pw" and user 3 the mail "+inbox". The test should expect the sink to report both of them, along with the existing '-' cases for user name, terminal and mail address. It should also check that mail is never started for those two users.